The archive library builds only on POSIX systems. The atomic file replacement header includes sys/stat.h without a guard and stores a struct stat, so the library does not compile on Windows. It should build there too, and it should still keep the old target's timestamps when asked to.

Right now the atomic writer's header pulls in sys/stat.h unconditionally. It records the existing target's metadata in a struct stat member, m_targetInfo, so that KeepTimes::Yes can carry those values over to the replacement. Windows has no such header in this form, and its file times are FILETIME values rather than stat fields, so the header itself blocks a Windows build. FileHandle is already moving to a NativeFile alias, a HANDLE or a descriptor, with separate Posix and Win32 sources, so I follow the same pattern here. I add a TargetInfo type: on POSIX it is simply struct stat, so the existing code keeps working unchanged. On Windows it is a small struct holding the access and write times as 64-bit FILETIME values. I guard the include accordingly.

I am not wrapping everything in one cross-platform struct, because POSIX likely needs more of the stat data than the two times. I also split the implementation into AtomicFileWriterPosix.cpp and AtomicFileWriterWin32.cpp, and the build will need to pick one of them. Tests should pin down that KeepTimes::Yes preserves the access and write times on both platforms. They should also check that a missing target leaves m_targetExisted false and that the replacement still succeeds.